On a crowded band, the passband decoder misses or drops weak RTTY stations that sit near strong ones. Three things go wrong. The keying check hears the neighbour's keying through the tone filters. The band-wide median floor, raised by strong stations' skirts, makes a weak station look as if it is not on air. And a fade that takes both tones down together hides the alternation the finder relies on, so a known station looks gone. I want weak stations beside strong ones to be recognised, started and kept through fades, with no change to how a receiver judges keying.

Right now MeasureKeying always runs the plain tone filters, a boxcar half a bit long. That is best in noise, and it shows the short intervals of a signal keyed faster. But it lets a stronger station a little way off leak into a weak one's mark-space difference. So I will add a KeyingFilters choice, kPlain or kSelective, as a defaulted last argument. The selective option puts a low-pass in front that is laid out for a whole bit, reaching as far as the demodulator's. BandWatch::KeyedAtSpeed asks for selective; everything else, KeyingMeter included, stays plain. I am not switching everything to selective, because the plain filters are what a receiver judges its own decoding by. In the implementation file the internal struct already uses the name KeyingFilters, so it has to be renamed to avoid the clash. The test should check that both filter sets give the same verdict on every existing keying case.

The floor is the other half of the problem. NoiseFloor() is the median bin, and OnAir compares the averaged tone power against a multiple of it. On a busy band the median sits far above the gaps between stations. I will add LocalFloor(), which looks at the bins within a reach either side of each one. It takes the level that a share of them fall below, scales that by the median-to-that-level ratio seen in pure noise, and never goes above the median. It only needs working out at a few points, not at every bin. The kept windows then carry a per-bin local floor, and OnAir compares the sum of the two tones against the sum of their local floors.

Last, a fade that moves both tones together hides their turns from Signals(), so I am adding Stands(lowHz, minStrengthDb). It asks whether a pair with a dip between its tones stands clear of the local floor, without requiring alternation. The decoder can then keep a known station alive through a fade. PairScore stays private.